The unit test for picking the user's home currency from the locale environment is hard to read and extend. Each case spreads LC_ALL, LC_MONETARY and LANG over several lines, and an empty string stands for "not set". That makes it hard to see at a glance which variable is meant to win. The country-to-currency cases are also mixed in with the precedence cases. I want each case to fit on one line, with an explicit marker for a variable that is not set. Adding a locale or a precedence case should be a one-line edit that is obvious to review.

Right now `userCountry_data` declares three string columns, `lcAll`, `lcMonetary` and `lang`, plus the expected `code`. The precedence cases are spelled out one per `newRow` call, with four stacked values each. The per-country cases come from a two-column `rows` array and always put the locale into LANG, passing empty strings for the other two. `userCountry` fetches the three strings and calls `qputenv` for each with `toUtf8()` of whatever was given. So "not set" is really "set to the empty string". That distinction isn't visible in the table, and it makes the reader translate every `""` in their head. Seven precedence cases take about thirty lines, and the intent of each row is buried.

I'll collapse the three environment columns into one `locale` column holding "LC_ALL LC_MONETARY LANG" separated by spaces, with "-" meaning not set. The comment above the table will document the format so the strings stay self-explanatory. This also gives each row a useful name for free: the locale string itself becomes the `newRow` tag. The precedence rows then fit into a compact `rows` array of locale/code pairs. That covers LC_ALL first, LC_MONETARY next, LANG with an `@euro` modifier, nothing set, a C locale, a bare language, and ru_LV. I also move the POSIX case into this group as "POSIX - -". It is a special locale rather than a country, so it belongs with the precedence and fallback cases. It also now goes through LC_ALL instead of LANG.

For the country mapping I could have kept a two-dimensional array. A single string per entry such as "bg_BG BGN" reads more tightly and doubles as the row name. The generator builds "- - " plus the first five characters as the locale and takes the last three as the expected code. This relies on every entry being exactly a five-character locale, a space, and a three-letter ISO code. All current entries follow that shape, and anyone adding one has to keep it.

In `userCountry` I split the fetched string on a space and loop over the three variable names with a small `std::array`. A "-" maps to an empty `QByteArray`, and anything else maps to its UTF-8 bytes. The code indexes `values[0..2]` without checking, so every row must contain exactly three tokens. A malformed row would fail loudly in the test rather than silently, which is acceptable for test data. Whether an empty `QByteArray` truly unsets the variable or sets it to empty depends on `qputenv`'s behaviour. That is no change from today, where empty strings were passed, so the lookup code must already treat empty as absent. LANGUAGE is still forced to "de_DE:de" to show it never counts. The existing save and restore of LC_ALL and LANGUAGE stays as it is. I should still check that `<array>` is available in this file, since `std::array` with deduction is newly used here.

The expected outcomes don't change. LC_ALL wins over LC_MONETARY and LANG. LC_MONETARY wins over LANG. The `@euro` modifier and encoding suffixes are ignored. Missing, C, POSIX or country-less locales fall back to the lira. A language with no data of its own (ru_LV) still resolves by country. Each listed territory maps to its pre-euro or pinned currency, including the Monaco, Montenegro, Kosovo, San Marino, Vatican and Swiss cases.

The test should pin down that these mappings and the precedence order hold exactly as before. Only the table's representation changes. The row tags now carry the inputs, so a failure message will show the full environment that produced it.